Every map that carries older loaded values over (EST99W, EST99WMengeAngaben, EST99WBetriebseinnahmen) has to write its own Init that forwards to ContractMap::Init and then calls its AfterLoad. It also depends on the ContractMap base calling that hook after Refresh and LoadAll. Forgetting either half silently brings back stale values on some loads. I want a map to state its carry-over step once and have it run after Init, Refresh and LoadAll. Maps that carry nothing over should keep plain reload behaviour. The step should no longer be public.

Today ContractMap routes Refresh and LoadAll through Reload. Reload returns -1 when m_pObject is null. Otherwise it runs the action and, when the result is 0, calls the derived AfterLoad through static_cast. The base declares an empty public AfterLoad that derived classes hide by name. The Init path is separate: each carrying class must hide Init too, so carry-over on construction depends on duplicated boilerplate. The hook also sits in the base of every contract map, even though only a few need it. Because it is a public member, anyone can call it.

I will take the hook out of ContractMap. Refresh and LoadAll become the null check plus Run, keeping the -1 for an unbound object. I will put the sequencing in a separate layer, AfterEveryLoad in frame/afterload.h, which sits between the map and its FormularMapBase or FormularDimensionMapBase. That layer wraps Init, Refresh and LoadAll and calls a private AfterLoad reached through friendship. The three agriculture classes switch to that base, drop their Init overrides, and make AfterLoad private. Other ContractMap users that might define AfterLoad still need a look, since they would stop being called. The layer should keep the rule that a failed reload skips the step. Tests should pin down three things: older members are carried over after construction and after each of Refresh and LoadAll, nothing is carried over when the reload fails, and an unbound map still returns -1.